The ROI average over an imaging frame needs to be faster on large regions and fully reproducible. Today the per-row totals are added into a floating-point sum, so the mean can depend on the order in which rows are visited. Pixel-list ROIs are also read one point at a time through a general accessor. Since the samples are integers, the total should be exact, so every code path gives the same mean for the same pixels. Rows should be summed quickly, and pixels outside the frame should still be skipped.

`ROIAverage` works out a usable height from `frame->Height()` and the data size. It then feeds rows through the `addRow` lambda, which clips to the frame and adds each row's total into a `double`. Rectangles go row by row, and so do region masks. Any other ROI falls back to `PixelCount()` and `GetPixels(i)`, which sends each point through `addRow` as a one-pixel row. A `double` accumulator rounds once the total is large, so visiting the same rows in a different order can change the last bits of the mean. The fallback also pays a per-pixel accessor call plus the lambda's clipping, all for a single sample.

I'll make the accumulator a `std::int64_t`. The samples are `int16_t`, so any pixel count a frame can hold stays exact, and the final division is the only rounding. The row loop moves into a shared summing helper that takes a pointer and a length, so it can be tuned once and reused. For pixel lists I'll read the point array directly through a new const accessor on `TObjectROI`. The bounds check is inline, not routed through `addRow`. That needs a `dynamic_cast`, so an ROI type that is neither a region, a rectangle nor an object ROI no longer gets the generic `GetPixels` path and averages to zero. I still need to check whether any such type reaches this function. Signed samples must sum correctly, and `count == 0` still returns 0.

Tests should cover several things. A rectangle partly off the frame, and a region mask, should each give the exact integer mean. An object ROI with some points outside the frame should count only the points inside. A large ROI of extreme negative and positive values should match a naive exact reference. The mean should be bit-identical when rows are visited in a different order.